RunTasks requires that a task never throw. Once row memory for surface grids is allocated inside the tasks, an out-of-memory error in a helper thread would end the whole program. A failing task should instead stop further work and let its exception reach the calling thread, so that the build can report the error and the program keeps running.

Today RunTasks starts threads - 1 std::jthread helpers, each running a lambda that takes indices from an atomic counter until it passes count, and the calling thread runs the same lambda. An exception that escapes a helper's function calls std::terminate. One that escapes on the calling thread unwinds through the vector of jthreads, whose destructors join helpers that are still working through the remaining tasks. I want the surface builders to allocate each grid row inside its task so the threads share that work, and then bad_alloc becomes a real possibility.

So I catch everything inside the lambda. On failure I set next to count so no thread starts another task, and under a mutex I keep only the first exception_ptr. I put the helpers in an inner scope so they are all joined before I rethrow on the caller. Tasks already running still finish, and a second failure is dropped. The header comment has to describe the new behaviour. A test should have one index throw and check three things: RunTasks rethrows that exception, it does so only after every thread has stopped, and this holds with one thread and with several.